Nothing in the tests pins down the promise that unsetting a callback from another thread returns only after any invocation of that callback already running has finished. If that wait were ever skipped, callers could free the user data while the callback still uses it. I want a deterministic interleaving test that fails whenever the unset returns while the callback is still running. To let the test know an unset is parked, the slot code needs a small way to report that.

In the slot code, fill() swaps in the new callback and bumps the generation. It then waits on slot_idle until s.running equals t_running[index], so it waits for invocations on other threads but not for its own. Unsetting goes through that path. The trouble is observing this from a test. A callback that just sleeps and then checks a flag proves nothing, because the unset may not have reached the wait yet. I'll count waiting fills under state_lock and expose the count through a small slots::waiting() accessor in the private header. Then the callback can spin until either a fill is known to be blocked on it or the unset has already returned.

The test sets the volume callback from a LoopThread, so it runs in that thread's context. It emits bt_spk_volume_changed_by_address and waits until the callback has been entered. Then it calls halvo_api_unset_volume_changed_callback from a separate thread and marks `returned` once the call comes back. The callback records whether `returned` was already true when it stopped spinning. With correct waiting, the unset parks, waiting() goes above zero, the callback leaves, and only then can the unset return, so `overtaken` stays false. Without the wait, the unset returns first and the test fails rather than hanging, because the spin also ends when `returned` is set. The counter must be bumped and dropped inside the locked section around the wait, so reading it under the same lock is consistent.